The GL renderer still allocates memory and moves more data than it needs to, every frame. Each texture upload builds a temporary strip, each screenshot readback allocates a full buffer, the atlas lookup goes through a hash map, and every quad is sent as six fat float vertices. The per-frame vertex list can also grow without limit. I want steady-state frames that allocate nothing in the renderer and send less to the GPU, with pixel output unchanged, so that frame pacing stays smooth and memory use stays flat during play.

Today `render` walks the layer's ops and appends six `Vertex` entries per quad, two triangles with corners repeated. Each entry is nine floats: position, texel coordinates, a normalised colour, alpha and a blend mode. It issues one `glDrawArrays` at the end. `verts_` starts with room for 1 << 16 entries, but nothing stops it growing past that. `upload` looks images up in an `unordered_map`, and on every version change it builds a `std::vector<uint32_t>` strip of all frames before one `glTexSubImage2D`. `readpixels` allocates a fresh RGBA vector each call. `blit` clears the whole window before drawing the picture over most of it.

I'll shrink the vertex to 20 bytes. Texel coordinates become `uint16_t`, since they are whole atlas texels already. Colour becomes four bytes, with the blend mode packed into the fourth byte. Alpha stays a float because it is a continuous value. The shader then reads `colormode` as normalised bytes and gets the mode back as `colormode.a * 255 + 0.5`. A fixed 16-bit index buffer, built once in `init` and bound while the VAO is bound so it lives in VAO state, turns four corners into two triangles. That brings 16-bit indices in: a draw can reference at most 65536 corners, so 16384 quads. I reserve exactly that many vertices and flush whenever `verts_` is full, so the vector never reallocates and the index count always fits. Switching to 32-bit indices would lift the limit, but it doubles the index buffer and still leaves the vector free to grow.

Flushing mid-layer changes what a `cls` in the middle of a layer does. With one draw at the end, quads batched before a clear were drawn over the cleared picture anyway. Now some of them may already be on the target. Dropping the unflushed batch at `cls` makes the clear mean what it says either way. Plots and rectangles used to sample 0.5..1.5 in the white block. With integer coordinates they become 0..2, so I still need to confirm that the white block is at least two texels each way and that the atlas filtering doesn't pull in a neighbour.

For the atlas, images are few, so a `std::vector<Slot>` holding the image pointer is cheaper than hashing. I search it linearly, with a `lastslot_` shortcut for repeated draws of the same image. I reserve 64 slots and refuse a new one when full, returning nullptr just as an atlas overflow already does. Callers probably handle nullptr, but that needs a look. The strip copy goes away: each frame is uploaded on its own at its x offset, straight from `img.frame(f)`. That assumes frame rows are contiguous at `img.width` pixels. RGBA rows are always four-byte aligned, so `GL_UNPACK_ALIGNMENT` of 4 is correct, and I set it explicitly.

`readpixels` will reuse a member buffer reserved in the constructor. `blit` scissors the clear to the four border bands around the viewport. The left and right bands take the full height and the top and bottom ones take the viewport width. Rows are counted from the window bottom, so the bottom band is `dh - vp.y - vp.h` rows high and the top band starts at `dh - vp.y`. Bands of zero or negative size are skipped, and the scissor test is switched off again before the blit. The header needs the new `Vertex` and `Slot` layouts, the `ibo_`, `slots_`, `lastslot_` and `readback_` members, and `flushquads`, plus the deletion of `ibo_` in the destructor.

Tests should check that a frame with many sprites, text and rects reads back identically to before. A layer with more than 16384 quads should come out correct and raise `drawcalls_` accordingly. A `cls` in mid-layer should leave only what follows it. Re-uploading an image after a version bump should keep its slot. `blit` with letterbox and pillarbox viewports should leave every border pixel black.